Installing a fractal data document resizes the render buffers before it stops the render. This means workers may still be reading the buffers while they are resized. The render should be stopped before any buffer changes. The header comment describing the install order needs to say the same.

Right now InstallFractalData calls MatchRenderSize first and only calls StopRender afterwards. The comment above StopRender says the workers read records, chains and buffers without locks. So when the resize reallocates buffers, a running render can still be touching them. The fix is to stop the render first and then match the size. I could instead lock the buffers during the resize, but the workers are built to run without locks. Stopping first is also what every later install step already relies on.

One edge case changes. If resize reports that the memory was not there, the function still returns false and installs nothing, but the render is now already stopped. So the header comment has to say "nothing else has changed" rather than "nothing has changed". Callers that assumed a failed install left the render running probably need a look. A test should check that StopRender happens before any buffer resize. It should also check that a failed resize returns false with the model untouched.